MainFace currently lays out every control as one flat set of public members: commands, fields, captions and panels all side by side. With that many loose pointers, it is hard to tell what each control is for and which controls belong together. The controls should be grouped by role so that callers reach them through clear groupings. The editor test has to keep working against the regrouped face.

The editor test reaches straight into the face for the command labels it clicks. It clicks fixture_->face().LabXgCsTab to open the gear-set editor panel, and LabNewJc to start the new-machine prompt. Those pointers are flat members of MainFace next to Ped0, the fields and the captions. Once the face is reorganised into role-based groups with accessors, the commands sit in a Commands struct reached through face().commands(). Panels move to panels(), and fields, captions and the result grid get their own accessors. So every direct member access in this test has to follow.

In this file only the two command labels are touched. I only need to route those clicks through commands(). The editor's own widgets come through editor() and stay as they are, as does the rest of the test. The open helper and captionEditorFollowsTheLastBox should still behave exactly as before. Clicking LabXgCsTab must still show the editor panel, and clicking LabNewJc must still ask "输入新的机床名称：". Other users of the flat members, such as HoverFeedback and its test, need the same treatment. Any remaining callers should be checked so the build stays clean.